The validation-failure test in the spine tests packs six signature and version cases into a single test. It loops over them, calls SetUp() by hand for each one and tells them apart with SCOPED_TRACE. When one case fails, the whole test is reported as failed. Nobody can run or filter one case alone, and a fatal assertion in an early case stops the later cases from running at all. I want each validation case to show up as its own named test that gets its own fresh fixture. The checks and expected values should stay exactly as they are today.

Today SpineTest.ValidationFailuresPromptAndEnd declares a local array of ValidationCase entries. There are four bad-signature or bad-version inputs, plus two where the signature or version fills its field. The test walks the array, and for each entry it calls SetUp() directly. It then feeds stdin "xy" through a pipe, registers C:\AGENT\prog.exe, runs the job and checks everything that follows. That covers the exit code, the stored lErrorCode and lExitCode (0 for error 241, 0x55 otherwise), the flag file being gone, and no launches. It also checks that the stderr tail is the message followed by "Press return to terminate...", and that the last ReadFile was on stdin.

This shape causes several problems. Calling SetUp() again without TearDown() between cases depends on SetUp fully resetting the simulator, and I'd rather not rely on that. ASSERT_TRUE(record) and ASSERT_GE inside the loop return from the whole test body, so one broken case hides every case after it. The report also names only the single test, and SCOPED_TRACE is the only clue to which case failed. Running just "version with blank" from the command line isn't possible.

A value-parameterised test gives each case its own instance with googletest's normal SetUp/TearDown. The other test files are moving to the same pattern: DebugModeStreamTest, the record-load failure cases and ReportedDirectoryTest. Those use WithParamInterface on top of their existing fixture and a name generator from case_name.h. I'll follow that here. I'll lift the array to a namespace-level kValidationCases and add a ValidationFailureTest class deriving from SpineTest and ::testing::WithParamInterface<ValidationCase>. The body becomes a TEST_P that reads GetParam(). It is instantiated with ValuesIn and unit_test::CaseName(), so the cases are named from their name field.

I could keep the loop and add explicit TearDown() calls, but that still leaves one test and the early-exit problem, so I won't. Splitting into six TEST_F functions would copy the body six times. Parameterising is the option that keeps one body and gives separate tests.

There are edge cases to watch. ValidationCase holds std::string fields for sig and ver, because two entries build strings with std::string(11, 'S') and "1.0" + std::string(8, '0'). The array therefore has dynamic initialisation at namespace scope. That is fine, because ValuesIn copies the values when the instantiation registers, and that happens after kValidationCases is constructed in the same translation unit. Test names must be valid identifiers and unique. I expect CaseName to turn names such as "lower-case signature" and "version 1.00" into acceptable ones, and I should confirm it strips the hyphen and the dot and doesn't produce clashing names. Since SetUp() is no longer called by hand, the fixture's own SetUp has to do all the per-case preparation, which is the normal behaviour.

The expectations don't change. Every existing assertion carries over word for word, including the 0 versus 0x55 exit code rule keyed on storedError == 241 and the check that the prompt read from stdin even without debug mode. After the change I'll check that the test list shows six ValidationFailureTest cases under the Cases instantiation, that all of them pass, and that a filter on a single case name runs only that case.